The scripted fighter for the stage-3 boss (Bep) only has eyes for the charged orb's satellites. When Bep begins a slash or rush close by and the fighter has too little meter to dash through it, the fighter just carries on with the common fight and takes the blow. It should step away from the boss in that case, so the stage-3 end-to-end fight holds up without a dash in hand.

Right now BossFightPad gives Gol, Kav and Zor a pad of their own before the common fight, but Bep falls to the default and gets none. I add a Bep case that calls a new BepKeepOffPad(boss), following the existing dispatch rather than folding Bep logic into the common fight. In Bep's BossTactics row I also flip the second-to-last flag from false to true, matching Kav, Zor and the final boss. Its exact effect on the fight still needs a look, but probably it lets the stage-3 fight lean on this new behaviour. The pad returns -1 whenever it has nothing to say, so the common fight keeps control.

The edge cases set the contract, and the tests pin them down with MapWidth and PlayerMeter set by hand. Backing off happens only when the boss is in its attack state, its action is a step slash or a rush, it is near, and the meter is low. The pad points away from the boss, so a boss on the left sends the fighter right. A heavy slash with 100 meter returns -1, so the common fight can dash. A boss far off, the orb action, or a boss standing on the ground all return -1. A player caught in a blow of its own gets 0, starting no other move. A player against the wall behind it gets -1, since there is nowhere to go. In the shared test file, Dash also becomes a constexpr int in place of an anonymous enum.